Saving the text export over an existing file should leave the file's owner, group and permission bits as they were. Today, when root or a service saves over a file that belongs to someone else, or over a file with tight permissions, the result may not keep them, which can lock the real owner out or widen access. The save should also count as successful only once the containing folder has been flushed to disk, so a crash right after a reported success cannot lose the new file. If that flush fails, the save should fail and report the system's error message.

saveText already writes to a temporary file in the target folder and renames it over the target. The existing tests pin down that a failure keeps the old file and leaves no temporary file behind. The replacement is a new inode, though, so it probably gets the process's uid, gid and umask-derived mode rather than the old file's. I want the old file's stat taken before writing, and then fchown and fchmod applied to the temporary file before the rename. I copy the bits instead of rewriting the file in place, because writing in place would give up the all-or-nothing replacement the failure tests depend on. The test checks this with a second hard link: after the save, the link must still hold "old\r\n" while the target holds "new\r\n". That shows a rename happened and the target was not rewritten.

After the rename, the folder entry is only durable once the folder itself is fsynced. I am adding an optional fourth parameter to saveText, a FolderSync callable that takes the folder's file descriptor. By default it does the real fsync, and a test can pass a version that fails. The error has to be captured from errno right after the call, and qt_error_string(EIO) should be what the caller sees. The fake checks with fstat that it was really handed an open directory descriptor, so a wrong fd shows up as EBADF instead of passing.

Edge cases include an fchown failure when the caller isn't root. It should probably be tolerated for the uid but still attempt the group and mode. The ownership test only makes sense as root, so it skips otherwise, and it uses 65534 as the other user. A new file with no existing target keeps the default mode. Once the folder sync fails, the file is already renamed, so the only honest outcome is to report failure.